Reading the localized-text file and applying its texts to the records happen together inside the XML reader's callbacks. Each callback compares element and attribute names as strings and changes model state directly on the reader's thread, so the two steps cannot be separated. I want the reader only to hand on what it reads, and the applying step to run on its own, possibly on another thread. The resulting labels, tooltips, enums and help files must stay exactly the same. That includes the odd case of character data that stands between language blocks.

Today `startElement`, `characters` and `endElement` on `CDDParserXML` do all the work. They turn `localname` into a string view and compare it against "LANG", "SCOPE", "ID", "LABEL" and the others. They pull attributes with a small `Attribute` helper that returns a view into the reader's buffer, valid only during the callback. Then they push to `m_locContext`, fill `m_locKey`, `m_locEnumValue` and `m_locLegend`, and append to `m_locChars`. Parsing and applying are one step, on one thread, tied to the lifetime of the reader's buffers.

To split them, I keep the handler callbacks thin. They keep the depth guard: `m_locDepth` is still checked against `k42::kMaxElementDepth`, `TooDeep` is still thrown, and the depth is still decremented on end. Then they forward to `m_locFeed` when one is set. The feed resolves each element name to a `k42::LocElement` once. It extracts only the attribute values that element kind uses, in a fixed order: ID for SCOPE, NAME for ID, DDSTRING for LABEL and TOOLTIP, then ID, LEGEND, DDSTRING for ENUM, then FREF, ANCHORS for the two help-file elements. Absent values come through empty, as the old helper returned them. For LANG the feed does the "DEFAULT is 1 or ID equals the language" comparison itself and reports the outcome as "1" in slot 0. That way the applier needs neither the language nor the raw attributes. Because the applier may run later, the feed has to own copies of the strings. The views the applier receives must not point into xerces buffers, and that needs a look in the feed itself. The null check on `chars` also moves into the feed, so `ApplyLocCharacters` just takes a view.

The three new `ApplyLocStart`, `ApplyLocEnd` and `ApplyLocCharacters` methods take over the old bodies nearly verbatim. The if/else chains over names become switches over the enum with a `default` that does nothing, matching the old "unknown name is ignored". In the ID branch the local `element` is renamed `found`, since `element` is now the parameter. I keep `CDDParserXML` as the owner of the state rather than moving it into the applier class. That keeps `ApplyPendingText`, `FindModule` and `AdoptGuiLabel` where they are. `k42::LocTextApplier` becomes a friend that calls the protected methods. The header documents the split: the reader's thread owns `m_locDepth` and `m_locFeed`, and everything else belongs to the applying thread. Nothing on the reader side may touch `m_locChars` or `m_locContext` any more.

The subtle edge case is character data outside a matched block. `ApplyLocCharacters` appends whenever `m_locSkip` is 0, and every end tag runs `ApplyPendingText` and then clears `m_locChars`. So text between `</LANG>` and the next `<LANG>` is kept. If nothing ends before the first LABEL closes, it ends up in front of that label's text. The feed must therefore not filter to "events of the current language" so strictly that it drops characters, or the end tags of non-matching LANG blocks, which are what clear the buffer. Otherwise the output changes. I expect the feed to forward those, and I need to check that it does.

Other places still need adjusting. The declarations go into the parser header with forward declarations of `LocFeed`, `LocTextApplier` and `LocElement`. Wherever the localized file is read, the feed has to be created and set on `m_locFeed`, then cleared again afterwards. The `Attribute` helper goes away, since nothing in this file reads xerces attributes any more.

For tests, the existing scoped-text cases must pass unchanged. That includes the mixed-id one, where leading whitespace is kept as in "\n        Alpha". I'll add a file with text between language blocks. It should pin that stray text before one block is kept and lands in its first label ("kept Alpha"). It should also pin that a later block's label comes out clean ("Bravo"), which shows the buffer is cleared at the block's end in the same way as before.